The programmer link's memory and fuse calls take raw pointers with a separate length, and a plain int for the fuse selector. Callers, tests and the benchmark each pass pointer, page size and length in a fixed order, so the page size and the length are easy to swap, and the buffer and its size can drift apart. Any integer also passes as a fuse selector. The interface should carry each buffer together with its size, and should accept only the three valid fuse selectors. The bytes on the wire must not change.

Today WriteMemory takes a const uint8_t pointer, a pageSize and a length. ReadMemory takes a destination pointer and a length, and CompareMemory takes an image pointer, a compareBlock and a length. Both WriteMemory and CompareMemory take two uint32_t arguments next to each other, and nothing stops a caller from passing them in the wrong order. ReadFuse and WriteFuse take an int. The implementation guards it with a bounds check against 0 and 2, but the type says nothing to the caller. The private helpers ReadBack and RangeCompare also work on bare pointers and carry an unclear extFlag.

I'll switch the public buffers to std::span: span<const uint8_t> for sources and images, span<uint8_t> for destinations. The length then comes from the span, and WriteMemory reads it with source.size(). The selectors become the existing FuseSelector enum. I'll also add a kFuseSelectors array, so callers can loop over the three fuses. I'll keep the bounds check in ReadFuse, written against kFuseLow and kFuseExt, because an enum can still hold a value cast from elsewhere. ReadBack and RangeCompare take spans for the scratch area and the image, and extFlag becomes largeChipFlag to say what it is. The header comments will state that writes and reads cover the whole span from chip address 0. The virtual destructor goes; the class is probably not used through a base pointer, but I still need to check that nothing derives from it. The page size keeps going out as one byte, so 256 goes out as 0x00, and a comment will explain that this is the wire contract. Since this file already has to change, I'll also add a comment on the 200 ms wait in EraseChip.

Every call site has to change: the tests, the benchmark and probably the chip operations and the command-line tool. The tests should show that the packets are byte-for-byte the same as before, including a zero-length read producing no packets, the page-size low byte, and a short block stopping the transfer at the same progress values.